On a new user's machine with no Documents folder, the tool cannot create its profile files, so commands like status fail or report problems. The Documents folder should be created when missing, as the desktop system always provides one. Replacing a profile file should also behave like the system does. A read-only file or a folder must be refused, and a replaced file must keep its permissions rather than being reset.

Today defaultDocumentsFolder only works out a path: VELKORAN_DOCUMENTS, then the XDG user-dirs entry, then home/Documents. It never checks that the folder exists, so the first write into it fails on a fresh account. I'll keep the lookup as it is and add an overload that creates every missing level with mode 0700 and reports why through an error_code. The path is returned either way, so callers still have something to show. The old no-argument form stays and ignores the error, because whoever writes into the folder next reports the failure. A single-level createDirectory isn't enough, since the parent may be missing too. I also want a sameFile helper. It should compare through links when both paths exist, return false when only one exists, and resolve existing folders when neither does.

replaceFileAtomically currently writes the temp file with `mode` and renames it over the target whatever that is. I'll stat the target first. A folder gives is_a_directory. A file with no write bit at all gives permission_denied even for root, mirroring the read-only attribute. A failing access() returns its errno. Otherwise the temp file takes the target's mode. The header comments need updating to match. Tests should pin down that status on a machine without Documents succeeds with no notes and produces full-size profile files.